F1 help is handled by two copies of the same code, one in PropertyPage and one in RecipeMngr. The copies have already drifted, and the recipe manager hard-codes its help file name. Consolidate this so that every window responds to F1 the same way.

PropertyPage::keyPressEvent and RecipeMngr::keyPressEvent each check for F1 with no modifiers and accept the event. Each then walks up from focusWidget() toward itself and stops at the first nonzero helpContextID. If it finds one, it calls showHelp. The two copies have already drifted apart. PropertyPage skips showHelp when m_helpFile is empty. RecipeMngr has no such check, and it passes the literal "MIXORA.HLP". I'm moving the logic into the Help module as one function. It takes the scope widget, the event and the help file, and returns whether it consumed the key. Callers then only forward to their base class when it returns false. A base-class method would be the other option, but RecipeMngr derives from Control while PropertyPage derives from QWidget, so a free function fits better.

Some details have to stay as they are. F1 is accepted and reported as handled even when no context or file exists, so the base class never sees it. The walk stops before reaching the scope widget itself. RecipeMngr picks up the empty-file check and uses a shared constant in place of the literal, which means a HelpFile header has to exist. The Help header needs a forward declaration of QKeyEvent, and the Help source has to include it. A test should cover four cases: F1 over a focused child whose context is inherited from an intermediate parent; a modified F1 that is passed through; a context set only on the scope widget, which must be ignored; and an empty help file, where the key is accepted but no help is shown.